The texture format codes that the converter understands (1001, 1002, 1004, 1005 and 1006) are private to one source file. The upcoming pack path and other code that needs to tell convertible texture formats apart cannot see them. They should be defined once, in a place every caller can reach.

At present the five format codes are constexpr values inside an anonymous namespace in one implementation file, next to kQuadHeaderSize and the notes on the 1006 data size. Nothing outside that file can name them. The work around `--pack` will probably need to ask whether a texture format converts. Copying the numbers into a second place would let the two copies drift apart. The header that already holds kTextureNameSize and TextureName for TEXI blocks is the natural home, so I'm moving the five codes there as inline constexpr values with a short comment. The 1006-specific header-size constants stay private, because only the decoder uses them.

The old definitions have to go from the implementation file, or they would clash with the header names inside the morvex namespace. That file probably already includes the header, but I should check. The values stay the same, so existing conversion tests should pass unchanged. It is enough to confirm that everything builds and that any new user compares against the shared names.